Records of a file that another computer, or the far side of FUSE, rewrites can still come back as the old version in two cases. The first is when the file sits beneath an overlay whose lower layer is a share or FUSE. The overlay reports the new times, so the change is noticed, but the kernel keeps serving its cached pages of the lower file. The second is when some other process (a viewer, an indexer) holds the file mapped. Then the request to drop its cached pages leaves those pages in place. After a change is found, the file should be read again from the file system in both cases. Overlays over a local disk should not pay for this on every check.

Today `FileKnowledge::forgetCachedPages` drops the system's cached pages only when `stampedLocally_` is false, which means the kernel's clock does not give the file's times. Overlay is one of the types `stampedByThisKernel` counts as local. So a file on an overlay never has its pages dropped. It is dropped neither when a change is found nor before the confirming reads of the 3 s rule. An overlay passes on the times of its lower layer's file, and that layer may be a share or FUSE changed from elsewhere. The change therefore shows in the times, but the reads that follow come from the lower layer's cached pages, which can still be the old version. The records found after "a change" would then be the stale ones.

I want to know, at `takeStamp`, whether the file system is stacked on others. I plan a new platform predicate, `stackedOnOtherFileSystems`, and a `stacked_` member set only when the type could be told. When the type cannot be told, `stampedLocally_` is already false and pages are dropped anyway, so `stacked_` can stay false.

The simple fix would be to treat an overlay like a share and drop its pages every time, including before the confirming reads. I don't want that. On an overlay over a local disk, that would send every walk within the window to the disk, and overlays over local disks are the common case. So `forgetCachedPages` takes a `changeFound` flag. It drops pages when the file system is not stamped locally, or when a change has been found and the file is stacked. At the start of the 3 s confirmation I pass false, so an overlay confirms from the cache. If those confirming reads then find the records do not hold, I drop the pages with true before the file is read again. I do this only when `stampedLocally_` is set, since otherwise they were just dropped. The plain change path, where the stamp differs, passes true. The header comments on `checkUnchanged`, the confirmation and the file-system notes need the same distinction spelled out.

The second gap is in `platform::File::dropCachedPages`. The advice it gives leaves pages that some process holds mapped, so a viewer keeping the file mapped defeats the drop. Opening the file again and closing it at once helps here, because FUSE drops every cached page of a file it opens, mapped ones included, unless the mount uses kernel_cache. A network share also looks afresh at a file it opens, and an overlay passes both on to its layer. The reopen must go through the descriptor, not the name. That way it reaches the same file even if the name now points elsewhere or was removed. Where the reopen fails, for example with no /proc or a changed mode, the reads simply stay as they would have been. The function still returns the advice's result, and the test hooks count the reopens.

For tests, the file-system type table should assert that only overlay (0x794C7630) is stacked. A stamps test should check that dropping cached pages reopens the file exactly once, that this works even after the file's name is removed, and that the file still reads as before. The FUSE rewrite test should probably gain a case where another process keeps the file mapped, coordinated through a FIFO so that neither side blocks at open. With that mapping held, COPY must still write the arrays of the rewritten file.

One thing to check is that the cost stays where intended. An overlay should get no extra drops, and so no extra disk reads, when nothing changed, including during confirmation. Only a found change should trigger the drop.